Resuming a broken download starts by checking that a RAW file on disk came from the same logger, by reading the serial number from its header. That check carries its own idea of where the serial sits in the header line and of when an escaped reply should be unescaped. Both are separate from the logger's header map and from the RAW file reader. If they drift apart, resume could refuse a matching file or accept another logger's file. The serial should be found exactly where the header layout says, and a header line should be read the same way everywhere.

Today serialOf reads the first HeaderBytesAtMost bytes of the file and looks for "\nc0200#". It falls back to the file starting with "c0200#", so the line-finding has two cases. It unescapes the line with RawText::unescaped only when the line is longer than 24 characters, and then takes mid(6 + 8, 8). The address 0200, the offset 8 and the width 8 are literals here. The serial field also lives in HeaderMap as HeaderField::SerialNumber, with an address, offset and width. The RAW reader's headerLine has its own unescape-when-too-long rule, with a private HeaderLineLength of 24. So the same layout is written down in three places.

I will build the prefix from the serial spec: 'c', fnHex4 of the address, then '#'. I take the field at prefix length plus spec offset, with the spec width. I prepend a '\n' to the bytes read, so one indexOf covers a line at the very start as well as later ones. The line then begins at line + 1. For unescaping, I want one rule used by both the reader and resume. That is RawText::reply(written, HeaderLineLength), with the length moved to RawDownloadFile so both sides use the same constant. The reader's headerLine also has to switch to reply, and its local constant goes away.

Edge cases: the serial line as the first line of the file, a line with no newline inside the bytes read, a serial reply holding a control character and so written escaped, and files from other loggers with no such line, which still return an empty string. A test should probably resume from a RAW file whose serial line is escaped, and also one where that line comes first.